Checking whether a name or a report holds a lone or paired surrogate is slow on long text, because every character is looked at one by one. Reports can run to megabytes, and these escapes are rare. The check should run faster and give exactly the same answer.

Right now holdsSurrogate walks the QStringView one QChar at a time and returns true at the first surrogate, paired or not. That answer matters because escapes of undecoded bytes live in the 0xDC80–0xDCFF range. The text is searched whole, and a hit is rare, so nearly every call scans to the end. The unit-scanning header already has FindFirstMatch with an SSE2 step, and I plan to add FindSurrogate beside FindAnyOf. It masks each unit with 0xF800 and compares the result to 0xD800, so one register of units is tested per step. When SSE2 is not there, the same test runs one unit at a time.

The new body passes s.utf16() and the range 0 to s.size(), and counts a result of 0 or more as a hit. Edge cases: an empty view, and a surrogate at the very start or end. A test should pin these down, along with a lone high surrogate, a lone low one, a valid pair, and the units 0xD7FF and 0xE000 just outside the range. It should also put a surrogate just past a multiple of eight units, so the tail past the last full vector is checked.